The editor leaves a strip of bare view background above the panel, where the top bar space is reserved but empty. The editor should show a proper title bar reading "QUAREL EQ" across the top, so the plugin has a finished header rather than a blank band.

Today layoutChildren sizes the view to the design width and height. It puts the panel at topBarHeight, running to the bottom. The band from 0 to topBarHeight holds only the view's ground colour. The header also needs a vesk::TopBar member titled "QUAREL EQ", placed between view and panel. So here I only need to attach it to the view before the panel and give it bounds of 0, 0, designWidth, topBarHeight in layoutChildren. It then scales along with everything else inside the view. I keep it as a child of view, not of the editor itself, so it stays under the same scaling as the panel. The getTopBar accessor lets tests reach it.

The screenshot test at one and two times scale currently expects the flat ground colour at mid-width, y=20. That check has to become a bounds check and a sample of the bar's warm gradient. The test's expected bounds are 0, 0, 1100, 40, which probably means topBarHeight is 40.